When `veldra farm` is given bad words on the command line, the resulting failure looks the same as a failure while the command is running. Examples are a missing `--chunk`, `--dry-run` passed to `farm submit`, a missing `--frames` for `farm chunk`, or an unknown action. Usage mistakes should be reported as usage mistakes, so that scripts and the top-level handler can tell "you called it wrong" apart from "it failed while working."

In the farm argument parsing, ReadSubmit throws Failure when `farm.chunk == 0` and when `parsed.dryRun` is set. ReadChunk throws when `farm.render.frames` is empty, and ParseFarmArguments throws when the action is not found in Actions(). All of these throw with only a context string and a message. Every one of them comes from wrong input, but nothing on the Failure marks it that way, so whatever catches it probably treats it like any runtime failure. Failure evidently accepts a FailureKind, and I will pass FailureKind::Usage as a third argument at each of these sites. Keeping the kind on the exception is better than matching on message text, and better than a separate exception type that every catcher would need to learn about. The file-writing code is getting the same treatment with structured errno values on FileError, so categorising at the throw site fits the direction of the project.

The messages and contexts themselves stay exactly as they are. Throws that TakeRenderWords or reader.Flag raise are outside these sites; I still need to check whether they mark their own usage errors. I also need to look at where the kind is consumed, such as the exit code or a hint to see `--help`. Tests should check that each of the four cases produces a Usage-kind Failure with unchanged text, and that an empty words list still reports an unknown action.